brellin-get can run several downloads at once with -j, and it can cap each download's speed with --limit. It cannot cap the speed of all the downloads together. From the command line it also does not follow the queue model the desktop program uses, which is a maximum number of running downloads and a shared speed limit taken from the GlobalSpeedLimit setting. I want two options. --max-running sets how many downloads run at once, the same as -j. --global-limit sets a speed limit in KB/s shared by every download in the run. A bad value should get a clear error message.

The option parser in this file already knows -j, which goes through ParseJobs and accepts 1 to kMostJobs. It also knows --limit, which goes through ParseLimit and accepts 0 to 100000000 KB/s, written inline. The error text in ParseJobs names "-j" directly. So if I pointed a second spelling at the same parser, the message would name the wrong flag. I give ParseJobs a name parameter that defaults to "-j", and the "max-running" rule passes "--max-running". Both spellings then share the same bounds and both fill options.jobs. I prefer this to a second copy of the jobs parser.

For --global-limit, the bounds on the desktop side come from VornQueueSettings. There is CheckGlobalLimit, which returns an empty string when a value is accepted, and there is kLowestGlobalLimit. I want the command line to accept exactly the same values as the stored setting, so I call CheckGlobalLimit and do not copy its rule here. I keep the same upper cap that --limit uses, so I name 100000000 kLargestLimit and use it in both places. Reading ParseGlobalLimit literally, a value fails if it does not parse, if it is over kLargestLimit, or if CheckGlobalLimit refuses it. The batch test suggests that values between 1 and 15 are refused, but how 0 and negative numbers are treated is decided by CheckGlobalLimit, and I still need to look at it. The error message says "0 (no limit) or at least" kLowestGlobalLimit, which assumes CheckGlobalLimit accepts 0. An accepted value goes into options.globalLimitKbps.

The options struct needs globalLimitKbps as something optional. That way the batch can tell an unset flag apart from an explicit 0 and fall back to the stored setting only when the flag is missing. In VornGetBatch::Prepare, when the resulting limit is above zero, I build a VornSharedLimit into the context. When the stored value is refused, a note goes out through m_output->Note and the run continues without a limit. Run moves to VornDownloadQueue, with SetMaxRunning(JobsThatFit()).

Tests should cover a few things. With six files, --max-running 2 and --global-limit 256, at most two downloads run at once, counting from the start and done lines, and every file comes out whole. The total time should be no shorter than the shared limit allows, give or take the first fill of the bucket. A stored GlobalSpeedLimit of 5 should print the refusal note and still download. Parse checks should confirm that each error message names the flag the user actually typed.